The OTA generator table test is slow. For every signed case it starts an external process to hash the output, and it also makes a fresh temporary directory for each one. The same pattern makes the signing and header-format tests slow. I want these tests to check the same hashes and CRCs against the external tools at much lower cost. Every mismatch should still be reported with a label saying which case failed.

Today TableOfGenerations loops over every generator case, with and without the marker. For each case that has a signedRange, it creates a TempDir inside the loop body and calls Sha256sumOf. That starts sha256sum once per case just to compare against log->signedHash. The header comment in the helpers says it plainly: starting a process is the slow part. The fix is not to drop the external check, because an independent oracle is the whole point. The fix is to collect the checks and run each tool once for the whole batch. OracleBatch does this with Crc, Sha256 and a final Check. The sibling signing and header-format tests move to it in the same way.

In this test I make the TempDir and the OracleBatch once, before the loops, so the directory outlives all the recorded items. Because the comparison now happens after the loop, SCOPED_TRACE no longer applies to it. I therefore keep the trace text in a label variable and pass "label + signed hash" as the item label. Check() must be called at the end, or nothing gets verified. A test should still fail, and name the case, if a signed hash disagrees. The checks on the load count and the alive count stay immediate.